When a big file is read by mapping its pages, the file being cut short only counts if that happens before reading starts. If another process truncates it while the run is still using the mapped pages, touching a page past the new end can kill the program. Instead, this should be noticed and reported as a short read. Mapped files should be guarded for their whole lifetime, or not mapped at all.

Right now ReadWholeFile maps the file and then calls fstat once on the descriptor. If the size has dropped below outcome.expected, it records the new size as outcome.read, sets kShortRead and resets the buffer. That only covers a cut made between taking the size and that fstat call. Any cut after that is missed, and a touch past the new end faults. The buffer itself has to watch its pages. It needs a duplicated descriptor of its own to stat later, and a guarded range that turns a touch past the end into zeroed pages instead of a crash. It must also record where the first lost page lies.

So here I ask the buffer for IntactFileBytes and treat anything less than expected as a short read. A later check before delivery probably uses CutShort, which still needs a look. MapFile returns empty when it cannot duplicate the descriptor or get a guard slot, and the caller then copies the file instead. Reset, the moves, MakeWritable and the Windows build all need updating. A test should fill every guard slot and check that the next read is copied with the same bytes.